In the dinosaur variant table, a variant that opens its tally row under its own key has to spell that key out. Today alphadon_dino1 writes "new alphadon_dino1" and cimolestes_dino1 writes "new cimolestes_dino1". The name appears twice in the same row, so a copied or renamed row can quietly point its tally at the wrong key. I want the tally cell to be able to say just "new", meaning "open a row under this variant's own key". A bare "new" should count as well-formed notation. Rows that join another key, or open a row under a different key such as "new agomphus", should work as before.

Each VariantRow in DINOSAUR_VARIANTS carries a tally cell. Some read "new <key>" and some read "joins <key>". The rows for alphadon_dino1 and cimolestes_dino1 use "new" followed by their own names. That makes the key redundant with the name column, and the two can drift apart. cimolestes_dino2 then writes "joins cimolestes_dino1". That works only because cimolestes_dino1 happens to have named its row after itself. agomphus_dino1 is different: it opens a row under "agomphus", which is not its own name, so it needs the explicit form.

The fix is to let a bare "new" mean "ask the variant for its own key at the tally step". I could instead keep the parse as it is and fill the variant's name into tallyRow when the row is read. That would hide the meaning, though. The tally step would not know the key was meant to follow the variant. I prefer a distinct plan kind, VariantPlan::TALLY_OWN, next to TALLY_NEW and TALLY_JOINS. tallyStep maps it to tablerecipe::Tally::ownRow(), so the variant supplies its key at that point. Tally::ownRow() needs to exist and resolve to the variant's own key. That still needs a check on the tablerecipe side.

There are edge cases. "new agomphus" must keep parsing as TALLY_NEW with an explicit key. Only a bare "new" becomes TALLY_OWN. "joins cimolestes_dino1" has to keep landing on the same row that cimolestes_dino1 now opens through ownRow. That holds only if ownRow keys the row by the variant name, the same key the old explicit form used. The parser for the tally cell probably rejects "new" without an argument today, so it needs updating to accept it. The table comment should say that rows 1 and 2 ask for their key at the tally step and that row 3 joins by that key.

For tests, the notation-checking table should accept a row whose tally cell is just "new" with no error, alongside the existing all-dash and empty rows. It would also be worth pinning down that cimolestes_dino1 and cimolestes_dino2 still end up tallied together.